The monitor's command-text parser keeps its own copy of every form the library composes: the tag, the fixed word sequences, the argument prefixes, the "K160" model tail, and the real-time request and status word tables. The library builds the same texts from its string table, and each side also carries its own form feed, leading blanks and section size. Nothing keeps the two in step, so a wording change on one side silently makes the monitor refuse valid texts. The parser should recognise exactly what the library writes, taken from one shared definition of the exchange's forms, with no behaviour change otherwise.

Today the parser matches texts against two hand-written tables. kFixedForms lists the thirteen argument-less word sequences, each matched whole. kArgumentForms lists ten prefixes, each with a parser for the argument that follows. The strings are literals, including their trailing blanks (OpenCashDrawer1 and 2 end in two blanks). The real-time request and status words sit in kRequestWords and kStatusWords, where a word's index plus one gives realTimeType. Initialize relies on kModelWordTail, " K160 ", to find where the port name ends. The tag, form feed and section size live in this module's own header, and the library keeps separate copies of the form feed, maximum text length and prefix. Every one of these is a duplicate of what the library composes, which is the whole problem.

The exchange now has a shared description of the forms in exchange/command_text.h. Each form is a span of exchange::Word pieces, and there are helpers to get a word's text (wordText), the joined words before the argument (wordsBefore), and the words after it (wordsAfter), plus text constants such as kTag, kFormFeed and kLeadingBlanks. The library builds its texts from the same forms, looking each word up by number through wordId. So I will drop every literal here and derive the matching strings from those forms, keeping the same CommandKind and argument parser for each one.

I could keep two tables of pieces, one for fixed forms and one for argument forms. A single kForms array with an optional Parser is simpler: an entry with no parser must match exactly, and an entry with a parser matches by prefix. Order matters. The fixed forms stay first, as before, and within the argument forms the order is kept, so SetAndStoreParseParams is still tried before SetParseParams and ReadException before SetException. Joining the pieces on every call would be wasteful, so formWords() builds one std::string per entry once, in a static array sized by std::size(kForms), indexed in step with kForms.

For Initialize, the tail comes from wordsAfter(form::kInitialize) with its final blank removed, because that blank belongs in front of the thread id and is not part of the argument. It is held in a function-local static string. The error message is built from the same string, so it can no longer disagree with the form. The message for a missing tag is built from kTag in the same way. parseRealTimeWord now takes a span of exchange::Word and compares against wordText. The position in the table still gives the type starting at 1, so the shared word lists must keep the order Printer … PaperJam and RecoverRestart … CancelSlipWaiting. That needs a look. parseInitializationJob takes its leading blanks from kLeadingBlanks and skips by that length instead of a literal 2.

Other code has to follow. The header loses kSectionSize, kFormFeed and kTag, so the port code needs exchange::kSectionSize, exchange::text::kFormFeed and a kJobStart taken from the Prefix word. On the library side, kMaxTextLength and the station data constants leave commands.h, and send() computes its skip from kLeadingBlanks. Those changes are in hand elsewhere, but anything else that still uses the old mvlmon constants will need a look.

Tests should check that, for every form, the text the library composes parses back to the right CommandKind, with arguments intact. They should cover the double blank after OpenCashDrawer, an Initialize port name that itself contains " K160", each real-time word mapping to its index plus one, unknown words being refused, and the exact wording of the refusal messages.